The main window's live timecode section does nothing yet. Incoming MTC and MMC locate messages are received, but the incoming hours/minutes/seconds/frames fields stay at "--". Choosing a MIDI source from the popup opens nothing. The two capture buttons are dead. The calculator should show incoming timecode as it arrives and follow its frame rate, with drop-frame where the source uses it. It should lock the rate controls while timecode runs and unlock them soon after it stops. It should open the chosen source, and report in the status bar when that fails. The capture buttons should copy the shown time into either operand.

Right now `registerForTimecodeNotifications` subscribes to `MTCTimeChangedNotification` and `MMCLocateTargetMsgRxNotification` with empty lambdas, so every record the receiver posts is thrown away. `windowDidLoad` fills the four `TF_IncTC_*` fields with "--", and nothing ever replaces it. `connectControls` leaves `MIDIPortDropDownMenu` and the two capture buttons unconnected. The notification side and the controls are already there; what is missing is the handling between them.

For the notifications, I give each one a handler. Each pulls a `TCData` out of the notification's value. The MTC record sits under `ZK_MTCRecordKey` and the locate target under `ZK_MMCTargetTimeKey`. I check the type against `kTCDataObjCType`, and a missing or mistyped value is ignored rather than trusted. Both paths end in `setTCValueToUserInterface`. That function queues the field update with the controller as context, so it is dropped if the controller is gone by the time it would run. It follows the record's rate, disables `frameRateRadioGrp`, and restarts a stop timer. MTC and locate are treated differently in one respect: the first MTC record after a stop is dropped, while a locate is always shown. `_firstIncTC` starts false, so the very first record is shown, and only a stop arms the drop.

For stop detection I use a single-shot `QTimer` of 500 ms with `Qt::PreciseTimer`, held as a member. I could have kept a last-seen timestamp and polled it, but a Qt timer also fires during menu tracking and modal loops, so a stop is noticed even while the user holds a menu open. It fires on the main thread, which matches the class's "main thread only, no locks" rule. That rule also depends on the receiver posting on the main thread, which I still need to check. When the timer fires, `onExternalTCStopped` logs the stop, enables the rate group again, re-applies 30 when row 2 is selected, and resets both flags.

The rate mapping matters. Code 0 maps to 24 and code 1 to 25; everything else maps to 30. Drop-frame is ticked unless the code is 0, 1 or 3. That makes 3 a plain 30, while 29.97 drop-frame and any unknown code count drop-frame on a 30 grid. The checkbox stays disabled the whole time; it only shows the state.

For the popup I connect `QComboBox::activated`, not `currentIndexChanged`, so picking the item already shown opens it again. That matters when the first attempt failed. The call goes to `_tcReceiver->openMidiConnectionWithPort` with the current index. An `RtMidiError` is caught and its message is shown in the status bar along with the source name, so I need `RtMidi.h` here. Without a receiver the call does nothing. Capture copies the four incoming values into `operand1()` or `operand2()` through `setIntValue`. It does nothing while any incoming field still reads "--", so I pull that string into one constant shared with `windowDidLoad`. The header needs the new slots, the public observers, the `<QTimer>` include, a forward declaration of `platform::Notification`, and the three state members.

Tests should cover several behaviours. The rate-code table: 0, 1, 2, 3 and an out-of-range code. Rate controls that are disabled while records arrive and enabled again about 500 ms after the last one. The first MTC record after a stop being dropped while a locate is not. Capture doing nothing while fields show "--" and copying exactly otherwise. Re-choosing the same popup item calling open again. A failing open leaving its message in the status bar.